Once a unit has accepted the poll, a reading always runs to the end and reports success, even when a later step fails. A unit that goes quiet, or sends a byte that is not a digit or is out of step, still gets every line and the "transmission done" message. This is misleading. Any failed step after connecting should end the reading at that step as a transmission failure, with the right error message, and the conversation should still be closed. The fuzz harness also has to accept these outcomes and check them, rather than flagging them as violations.

Today the fuzz harness drives the reading one step per tick after connecting. It only treats a wrong-type status as ending the reading. Every other step is expected to advance, and the finish is expected to report ReadDone. When the reading fails, the harness always calls ReportWrongType. That matches the current Tick: a status other than kStatusWrongType is treated as "a line that went quiet", and the reading goes on. The step code is now changing so that any non-OK status other than a wrong type in the device-type, serial, circuit, software or finish step returns Failed(state, status). That result carries Report::ReadFailed, the same state, and the kTransmissionFailure kind. Without a matching change, the harness's else branch would flag each of these as a broken invariant.

In the loop I'm adding a branch just after the wrong-type case. For any other non-OK status I require ReadFailed with failure == kTransmissionFailure and nextState == state. The order matters: wrong type must be checked first, because it also carries a non-OK status but stays a wrong-type failure. After the loop, the failure report has to pick the right message. I decide from step.Record().typeStatus: if it is kStatusWrongType I call ReportWrongType, otherwise ReportTransmissionFailure. A transmission failure can happen at the device-type step itself with a status that is not wrong-type, so this test sorts it correctly. The dialog and the unit test decide from result.failure instead, which agrees with this.

Three smaller things must follow. The faulty link wrapper in the harness has to forward InputWaiting through Inject, like the other calls. That way the new quiet-line check at the finish gets faults and is counted. The status whitelist in Allowed gains kStatusNotADigit and kStatusOutOfStep, because Failed now records them and they may come back without being injected. The finish now busy-waits kQuietAfterEndMs after disconnecting, so its tick bound, kBounds[6], grows by that amount. I also write the table one entry per line, which makes the per-state bounds readable.

The fuzzer should pin down that a failed step never advances the state or writes a success line, that it reports as a transmission failure rather than a wrong type, and that the time bounds hold with the added quiet period. The matching unit test checks the failing step for each cut-off byte count, in both languages. It also checks that the failed lines end where expected, that the error message is the transmission one, and that the end-of-conversation byte is still the last thing sent.